When a program text contains "M30", its main file holds an odd number of "%" lines, and the last merged file ends with a "%" line, saving does not give back the same text. That "%" line is written into the main file as its closing "%" instead of staying with the last merged file. Saving should keep such texts exactly as they were opened, so a plain save never reshuffles lines between files.

SaveDoesNotKeepYet lists the known cases where a save does not round-trip, so the tests can skip them. When any line starts with "M30", it returns true only if opened.lines is longer than opened.read.lines, the last line is "%", and the main file's "%" count is odd. That is the case where the last merged file's closing "%" ends up as the main file's closing "%". Once the save code stops doing this, the exception has to go. For M30 texts the predicate then returns false outright, because the other cases in it (mergedEnd, a CR end with frame.lfOnly, an empty unended last line) were never checked for M30 either. Since inMain was used only by the M30 branch and mergedEnd, I fold the count into the mergedEnd expression. I also cut the sentence about this case from the comment above the function.

The real fix belongs in the save path. That code still needs a look to see where it decides which file a trailing "%" goes to. With M30 present, it should leave the "%" with the last merged file whatever the "%" parity in the main file. A test should open a text with "M30", an odd number of "%" lines in the main file and a trailing "%" from the last merged file, then save and reopen it. It should check that both the lines and each file's share of them come back unchanged, for both odd and even "%" counts in the main file.